The field identifiers for page "BG" are a plain enum that copies the window's object names (h_Edit, br_Edit, Fb_Edit, RadioGroup2, Label15...). These names say nothing about what a field means, and the enumerators leak into the surrounding namespace. The fields should be named by meaning, and the names should be scoped, so that sequences and tests read clearly.

Right now BdsField is an unscoped enum over FieldId whose enumerators mirror the Qt object names, so this dialogs test writes edit(*w, h_Edit) and text(*w, br_Edit). Anyone reading it has to know that br_Edit holds the bar count and h_Edit the column length. The object names already live in the kFields table as data, so the enum does not need to repeat them. I'm turning it into enum class BdsField with names like ColumnH, BarCount and Fb. Page becomes templated on the id type, so a plain integer or an id of another page can't be passed by mistake.

In this file that only means qualifying the ids: BdsField::ColumnH for the typed input, and BdsField::BarCount and BdsField::Fb for the blanked outputs. I'm not adding a using enum here, so the scope stays visible. The test still has to pin down the same behaviour. The error box shows up with an Ok button and the window as its parent. The bar count field holds " " and Fb is empty when the handler stops at the bad read. Other tests, such as the window test, get the same renaming.